When a batch save fails, the appended error text can read "N files were written before it" without saying how many the batch holds. Every batch writer should report "N of M files were written before it" so users always see how far the batch got.

Today TBatchFileWriter takes an optional total that defaults to -1, meaning the size is unknown. In that case Save's catch handler falls back to "1 file was" or "N files were" instead of "N of M files were". So when a caller doesn't pass the count, the user loses the context of how large the batch was. The header comment also documents both forms. I want the "N of M" wording every time, and I don't want it to rely on each caller remembering to pass the total.

My plan is to make the total a required argument by dropping the default, and then remove the unknown-size branch from Save. I'll also update the constructor and class comments. I considered keeping -1 as an escape hatch, but that keeps the weaker message alive. With no default, the compiler flags every construction site that omits the count. Those call sites still need a look so each passes the real batch size.

A test should fail a save partway through the batch. It should check that the rethrown exception is the same class and that its message ends with "; N of M files were written before it". It should also cover the case where N is 0.